A message box with buttons comes out taller than it should: the space below the button row is larger than the layout's usual bottom margin, so the box looks padded at the bottom. The box should only grow past a button row when that row actually reaches its edge.

At the end of AddButtonRow, the loop has already set prcBox->bottom to rc.bottom + 8 and widened prcBox->right to cover rc. After the loop, the code still forces prcBox->right and prcBox->bottom out to rcLast + 16 whenever that is larger. That is nearly always the case, because rcLast + 16 lies past the + 8 margin. So the smaller margin the loop just set is always overridden. The cause is the comparison itself: it tests whether the padded position is beyond the box, not whether the row itself touches the edge.

I want the 16-pixel margin applied only when rcLast.right or rcLast.bottom reaches or passes the current edge, which means comparing with >=. Simply shrinking 16 to 8 would also change the margin for a row that really does overhang, so I keep the value and fix the condition. Exact contact counts as reaching the edge. A test in the classic layout should pin the box height against the OK button's bottom. It should also keep checking the button's width and centring.